When an image is imported, it is checked to be a regular file. But converting WebP or HEIF images to PNG opens the file again by its name. If the file is replaced with a named pipe after the check, that open can hang the import and keep the program from exiting. The conversion should read exactly the file that was checked.

Today convertToPng takes a source path. It works out the extension from that path with QFileInfo, then hands the path to decodeHeif or decodeWithQt, and both of those open the file by its name. The import code's Source already opens the source once through openRegularFile and holds a descriptor, but the conversion, like the copy in Library::copyIn, still reopens the name. I'll change it to take the open descriptor and the lower-case extension. From the descriptor it gets descriptorPath and decodes that, so the decoders keep taking a path and need no change. The extension must come in from the caller, because a descriptor path no longer has the original suffix. Without it, isHeifFamily would choose the wrong decoder.

The header comment and every caller have to follow. The Source wrapper in the import code and Library::copyIn must pass their held fd and the extension they already know. A test should confirm that HEIF still goes to decodeHeif and WebP still goes to the Qt decoder when the path has no suffix. It should also check that an undecodable file still reports Unsupported.